Every caller that reports a failed Outcome has to pull in a separate helper and run the outcome's reason through it before it can glue the text onto a message like "Erro de conexão: ". The same two-step idiom is repeated in providers and screens. Asking an outcome for its error text should be a single call on the Outcome itself. User-visible messages should stay the same, and the extra include and line-wrapped statements should go away.

Right now each failure path in AuthProvider (init, _signIn, logout) builds its message by passing `restored.reason()`, `outcome.reason()` or `loggedOut.reason()` through `failureDetail`. That is why the file includes "utils/failure_detail.h". The registration, financial, users, product add/edit, login, company selection, profile and user-form code does the same thing. The reason-to-text step belongs to Outcome, so I want callers to write `outcome.error()` and get the same QString that `failureDetail(reason())` gives today. I'm keeping `reason()` where other code might want the raw failure. Wrapping it at each call site, for example in a local lambda, would only move the repetition around.

In `_signIn`, `outcome.error()` has to feed both `LoginResult::error(...)` and `m_error`, so both keep the same detail text. With the include gone in all these files, nothing should depend on failure_detail.h coming in transitively. I still need to grep for any remaining `failureDetail` users before deciding whether the header survives. The `error()` accessor goes in outcome.h. It only makes sense on a failed outcome, and every call site here checks `ok()` first. A test should pin that `error()` on a failed Outcome<void> and on a failed Outcome<T> matches the old detail text, for both an AppException-style failure and a generic one.